When node records are loaded on several threads at once, each thread's records end up interleaved with the others' in the shared block pool. A document read in parallel therefore does not lie in file order in memory, even though a document read on one thread does. Walking a loaded document then jumps between blocks made by different threads, which hurts locality. Records that one thread makes during a bounded piece of work should lie together, in the order that thread made them, whatever other threads allocate at the same time. Blocks that go unused must not be lost.

Today BlockPool hands out blocks one at a time from a single locked free list or the current chunk, so allocations from parallel threads interleave. readNodeRun in the reader runs per thread, and its records come out mixed with other runs' records. Freed blocks are reused oldest first, which keeps single-threaded loads in order. With several threads, what decides the layout is the order in which the lock is taken. The cure is to let a thread reserve a batch of blocks up front, under one lock, and then serve its own allocations from that batch in order.

I'll add a thread-scoped RAII object, BlockRun. It holds a count and a minimum block size. The first pool the thread allocates from whose blocks are at least that size binds to the run, and the run takes `count` blocks from it in one go through a new takeLocked. That helper returns the next block while the lock is held, and the block is still poisoned in sanitizer builds, so the run has to unpoison each block as it hands it out. Allocation from the pool asks the innermost run first through take(). take() returns null when the run is used up or belongs to another pool, and the normal path then serves the request. Runs nest through outer_, so destruction restores the outer run, and leftover blocks go back to the pool in order. Keying on a minimum size rather than an exact pool is simpler, because callers only know sizeof(Node), not the allocator's rebound shared_ptr control-block type. NodeRecordRun wraps this for Node, and readNodeRun creates one sized to values.size().

Edge cases are a count of zero, a run that never allocates, smaller pools that are skipped, and a run being used up partway. Tests should check that two threads each holding a run get addresses contiguous in their own order. They should also check that unused blocks are freed, that nesting works, and that sanitizer builds report nothing.